In expressions, `=` and `<>` between two texts of different lengths still go through the collation unless both texts are ISO dates. So two texts that differ can count as equal. That disagrees with `expr_equal`, which treats such texts as equal only when they are identical. Equality should be exact for all texts except pairs of ISO dates, which compare as moments. Ordering should keep using the collation.

`ExpressionImpl::compare` skips the collation for `Eq`/`Ne` only when the two strings have the same size. Strings of different sizes go to `expr_compare_values`. That function treats them as timestamps only if both look like ISO dates, and otherwise probably falls back to a collated text comparison. A collation can probably rank two distinct texts as equal, for example when one carries ignorable characters. `expr_equal` and `expr_compare` already avoid this with their own inline test: same size, or not both ISO. So the two equality paths can disagree.

I'll pull that test out into `expr_plain_texts`, declare it in the header, and use it in all four places. That way the rule lives in one spot and cannot drift again. The ISO branch in `expr_compare_values` keeps its meaning, because the negated helper means "different sizes and both ISO". Ordering operators still use the collation.

Tests should pin three things:
- Two different-length non-ISO texts that the collation ranks equal now give false for `=`.
- '2026-12-01' = '2026-12-01 00:00:00' is still true.
- Same-length texts behave as before.